Several small dialogs (electronic invoice, vehicle data, numbering, logo) each paste the same light blue gradient background into their style sheet. We want that shared look defined once, so every small dialog stays identical and a future colour change touches a single place.

Today TfrmFatturaElettronica::buildControls calls setStyleSheet with a rule that selects the dialog by its own class name and paints a vertical gradient from #DCEBFA to #FFFFFF, then appends focusFieldStyle for QLineEdit. TfrmDatiVeicolo, TfrmNumerazione and TfrmLogo repeat the same gradient with their own extra rules. I want a protected helper on ApplyDialog, the shared base these dialogs probably all inherit from, that builds the gradient rule and appends whatever extra rules the dialog passes. The extra rules default to empty.

The helper builds the selector from objectName() rather than a hard-coded class name, so each dialog still gets a rule under its own name. This relies on the object name given to the ApplyDialog constructor matching the name the old selector used. I still need to check that for every dialog that switches over, or the background rule will silently stop matching. The order of rules stays as before: gradient first, then the dialog's own rules. A test should check that, for each converted dialog, the resulting styleSheet() string is exactly the old one.